Inside the convex hull of the data, interpolants of noise-free data with a narrow peak lose that peak. A bump 0.005 wide sampled by 300 points, with its top between samples, comes out held at the samples' height. This happens because every kernel always limits its node derivative estimates. Inside the hull each method's surface should be entirely its own, values and derivatives alike. Limited derivatives are still wanted beyond the hull, where noisy slopes carried away from the points do real harm, so the limiting should apply to the extrapolation only.

Today the kernels always limit their node derivatives, whatever the surface is used for. Akima's grid interpolation calls LimitDerivatives, and the Renka set-up calls RenkaLimitGradients. The header comment says the limits serve every interpolant that builds its surface from node values and derivatives. No measure separates a sparsely sampled narrow peak from noise, so the limiter flattens real peaks inside the hull. Its only real job is beyond the hull, where the interpolant carries noisy slopes away from every point.

I want the limiting to depend on who asks, not on the kernel. A parameter threaded through every kernel's set-up would touch many signatures, including the Shepard damping and the local fits' weight floor. Instead I add a thread-local scope, TNodeLimits, with a static Active(). It is non-copyable, and it restores the previous state on destruction, so scopes nest. The kernels test Active() before they limit. The engines open a scope for the set-up and the evaluations of the surface they extrapolate from beyond the hull. They set the method up a second time for that, lazily, on the first request beyond the hull. Using a thread-local value fits the rule that one thread sets up an engine while evaluations may come from two threads. Each thread opens its own scope, but I should still check how the extrapolated surface behaves under concurrent evaluation.

Elsewhere, the engine comments need rewording. Every other call to a limiter, and the Shepard damping and weight floor, must be gated on Active() as well, and those still need a look. Tests should pin three things: the narrow bump keeps its peak inside the hull; with a scope open, the limits apply as before; and nested scopes restore the outer state.